The test sources are not laid out the way the project's formatting rules say. Several lines run past the column limit, trailing comments are padded with extra spaces, some short test functions are spread over several lines, and blank lines are doubled in places. The same drift shows up in other test files too. We want the tests to match what the formatter produces, so that running it changes nothing and review diffs show only real changes, not whitespace noise. Test behaviour must not change at all.

In this test file, layout has drifted from what the formatter produces. In init() the QVERIFY around QFile::copy of ZUPPIX_DEFAULT_SCORES into HighScores.dat is one long line. The same goes for the lambda that builds the file list from size and lastModified in ISO date with milliseconds. Trailing comments in changesWaitForAnotherCopy_data and next to QCOMPARE(began.size(), 0) and the tries[2] check have hand-aligned spacing. pauseInEachPhase_data, whose body is a single call to AddPauseRows(), takes four lines.

These lines do not match what the formatter produces. I could adjust each spot by hand. But the other test files carry the same kind of drift: a long Operation enum, long newRow chains, aligned comments in the Before enum, and a doubled blank line. So the right move is to run the formatter over the tests and accept its output as it stands. Hand edits would only start the drift again.

I have to accept what the tool chooses. That means short functions collapse to one line, trailing comments get a single space before the slashes, and long expressions wrap with the continuation operator (+ or <<) at the start of the new line. Some wraps will look odd. In the folder tests a final empty string ends up alone on its own line after a <<. I will not fight those choices, because pinning them by hand would defeat the point of having a formatter. I must make sure nothing inside a string literal, test row name or QFETCH column name changes. Data-driven tests match columns by name, and row names show up in test output.

No test needs to be written for this. The check is that the suite builds and every data row runs as before, with the same row names and the same results. Running the formatter a second time should leave every file unchanged. It would probably help to add a formatter check to the build or review routine so the tests do not drift again, but that is a separate question.